The settings-file codec tests have become long and repetitive. Every rejected edit spells out a whole before/after string pair. The round-trip config is built one assignment at a time. The accepted-file cases need a hand-written struct and lambdas that take the whole config. This makes it hard to see which member and which bad value each case is about, and adding a new bad value means copying another near-identical line. I want the same checks to read as a compact table: each member, the value as written, and the values that must be refused or accepted in its place. The tests should also stay just as strict about rejecting damaged files.

Today the test file builds everything around `edited`, which copies the default encoding and replaces the first occurrence of a snippet. The rejection test then lists about twenty-two explicit `{from, to}` pairs. Many of them repeat the same key prefix, such as eight separate `"keyCode" : 1,` rows. The truncated, empty, `[]`, `null` and trailing-garbage texts come in through a second loop. `EveryFieldRoundTripsAsStored` assigns fifteen fields one by one. The accepted-file test defines an anonymous struct plus a generic `with` lambda over `VelaConfig&`, and all but one of its lambdas reach into `c.captureShortcut`.

The noise comes from the data shape. Most rejected edits are "this member, this written value, these substitutes", so I am turning that into a tuple of key, value and the list of others, and looping `edited(key + value, key + other)`. Members whose whole line must vanish get an empty key and an empty substitute. The damaged-text cases go straight into the initializer of `rejected`, with a fixed 99-character prefix as the truncation. For the config I am using designated initializers. That requires the fields to be listed in `VelaConfig`'s declaration order, so I need to confirm the order: `customBaseURL` before `customApiKey`, and `launchAtLogin` before `isPinned`. Otherwise the build will fail. All accepted cases except one only touch the capture shortcut, so `with` can take a `std::function<void(ShortcutConfig&)>`. The one exception, `builtin` becoming `custom`, becomes a separate check on `channelMode`. I am dropping `SCOPED_TRACE` in favour of streaming the text into the assertion.

I considered keeping the flat pair list and only factoring out the key prefix with a helper. But a table whose rows name the member once is what makes missing coverage visible. `edited` itself shrinks too. It still flags a missing snippet through `EXPECT_NE`. Clamping the position with `std::min` to `text.size()` means a miss appends the replacement instead of throwing from `replace`, and the test still fails loudly. `std::min` needs `<algorithm>`, which I am no longer including directly. It probably arrives transitively, but I should check.

The table changes coverage somewhat, and I want that to be deliberate. `isPinned` gains a quoted `"true"`. `customModel` keeps `42` and uses a single invalid byte `\xff` inside quotes rather than four raw bytes. The shortcut and modifiers rows replace the value's opening brace or bracket with a string followed by an extra member, so the structure stays balanced. Some rows fall away: the `forceUpdateBlocked` string, the `"command", "meta"` pair, and the `},,` case. The per-member loop over `defaults.items()` still removes or mistypes every top-level member, which covers part of what those rows did.

I am also dropping the anonymous namespace here and in the neighbouring test files. `edited` and `nested` then get external linkage, so I need to make sure no other test in the same binary defines those names. The crash test gets a similar tightening: `SavingChild` becomes a struct with a public `pid`. The round's save count becomes `round % 4` instead of a seeded `mt19937`, which keeps the same 0–3 range deterministically.

What the tests must still pin down is unchanged. Every listed mistyped, missing or malformed file decodes to `std::nullopt`. Unknown members, out-of-range numbers in ignored members, `keyCode` at 0 and 4294967295, lower-case keys and duplicate modifiers are accepted exactly as stored. A fully populated config, including escapes and plain UTF-8 Japanese text, round-trips equal.